When the program settings file cannot be read, or its administrator password entry is not a valid password hash, the administrator password gates give no useful feedback. They should tell the user why the password cannot be checked and refuse to open the protected windows (the users list and the additional corrections). The admin can then fix the settings file instead of retrying a password that can never match.

Right now `shell::isAdministratorPassword` just calls `verifyPassword(administratorPasswordHash(), adminPasswordForm(typed))`. Both gates, `LOZINKEULAZ` and `KONTROLAULAZAUKOREKCIJE`, call it from their `runGate` callbacks. When the settings file is broken, the comparison probably fails, and the user likely sees the gate's ordinary wrong-password outcome with nothing about the real cause. `administratorPasswordProblem()` now reports two things: an unusable settings file, and a stored value under `AdministratorPasswordHash` that is not a password hash, with a hint to run `vomar --hash-password`. I want the gates to use that report.

I put the guard in two places. `isAdministratorPassword` itself returns false whenever a problem is reported, so any caller can never accept a password while the settings are broken. Each gate also calls a small local helper before checking the password. The helper shows the problem with `message(..., Icon::Exclamation)`, which gives the user the explanation. The helper's result is not simply passed through. The users-list gate returns false and the corrections gate returns true, each following its own callback convention. I still need to confirm in `runGate` what each value does to the window. Tests should pin down two cases. First, `isAdministratorPassword` is false when the settings path is a directory, and false when the hash entry is malformed, even for the correct password. Second, the problem text names the settings file path.